Shortcut text is spelled differently in each place it appears. The Windows tray menu only rewrites the Control aliases, so "Option", "Meta", lowercase or GTK-style names pass through unchanged. The Linux tray has its own separate list of modifier names. All of these spellings should read the same way and come out consistently named, so that Windows menus show "Ctrl+Shift+…" for any accelerator the other platforms accept.

Today windows_accelerator_text splits the accelerator with tray::split_accelerator. It maps only CmdOrCtrl, CommandOrControl, Control and Ctrl to "Ctrl" and widens every other part as written. So "Option+Meta+K" stays as it is, and "<Control><Shift>space" probably isn't split at all. The Linux dbusmenu path keeps a second, slightly different modifier table. The two can drift apart. The shared quick-add header now offers parse_key_combination and key_combination_text with a KeyNames::Windows spelling. Using those puts Windows on the same modifier table as the tray and the portal, instead of my patching a third list here.

One edge case is text that parse_key_combination rejects, such as a localised or free-form description, an unknown modifier like Hyper, or an empty string. For that I fall back to widening the accelerator unchanged rather than showing nothing, since a menu hint is only cosmetic. The shared tests already pin down that Windows output spells the modifiers "Ctrl", "Alt", "Win", "Shift" in the order written. Separately, I'm renaming create_tray to make_tray, so its callers need updating. Any Windows-specific test of windows_accelerator_text should also be checked against the new output.